The headless backend learns that the maps are written only through a pointer that its own main hands it to a global in the sequence code, which is the one place the rest of the refactoring is moving away from. That global state is being replaced by a returned run outcome. The core should say "maps written" to the platform itself, so headless keeps answering the closing key waits at the end of input. Every other backend should simply ignore that word.

Today the headless backend keeps a const bool pointer, end_of_input_is_a_key. headless::end_of_input_is_a_key_when sets it, and the headless main calls that in start() with &sequence::maps_written. read_key then returns 13 at end of input only while that pointer is non-null and points at true. Now sequence::maps_written is going away, since the run returns an episode::Outcome that carries maps_written instead. So the pointer would have nothing left to watch. I could pass the outcome's address in, but the outcome exists only during the run. Instead the core should tell the platform directly through a new platform::maps_written() call. Every backend must define it, so headless sets a plain bool and the other host backends get empty bodies. After that, the headless header, its include and the setup call in main can all go.

The flag never goes back to false. That is fine because headless runs once per process. The fake backend needs its own flag, cleared in reset(). Tests should pin that the flag stays false when a read or write fails, and that the call probably comes only once the WAD is committed and closed.